Every edit-distance metric binding (Levenshtein, OSA, true Damerau–Levenshtein and probably others) repeats the same boilerplate. Each one writes its own token path with the width-mismatch message spelled out. Each one writes its own similarity struct that wraps the distance and divides by the longer length. The per-target dispatch between bytes and tokens inside the batch loop is also written out in full. These copies drift apart and make new metrics tedious to add. I want the shared pieces in the common edit-distance header so a metric states only its kernels and its message. Every score must stay exactly as it is now.

Today the common header gives each metric `token_pair_result`, `max_length_similarity`, `score_pair` and `score_each_target`. Everything else is left to the metric. Each distance struct writes a `tokens` method that calls `token_pair_result` with its own message and a lambda around its kernel. Levenshtein's similarity struct repeats that token path with `max_length_similarity` folded into the lambda, and forwards `begin_batch` by hand. `score_each_target` has the `byte_like`/`byte_text` choice between `bytes` and `tokens` inline in its loop.

I plan to describe a metric by two members. `on_tokens(a, b)` runs the kernel on two token sequences of one width, and `mismatch_message` names its width table. With those in place, a free `tokens_by_kernel(metric, q, t)` can be the whole token road. A `MaxLengthSimilarity<Distance>` template can wrap any such distance: it forwards `begin_batch` only when the distance has one (a `requires` check), divides `bytes` by the byte lengths, and divides tokens by the span sizes inside the same `token_pair_result` call. I choose members over extra template parameters because Levenshtein needs to carry `cutoff` into its kernel, and a member function reaches `this` naturally. I also pull the per-target choice into `score_target`, so the batch loop only pushes results.

The edge case that matters is what a similarity divides by. `MaxLengthSimilarity` uses bytes on the byte path and token counts on the token path. That matches what Levenshtein does now. True Damerau–Levenshtein's similarity uses `python_length` instead on the token path, and that differs for str or bytes subclasses that define their own `__len__`. So that metric must not move onto the template. Its normalised pair should compute the distance, then `python_length` of the query and then of the target, keeping the query's error first. Its batch normalised path needs a look so the query is still measured once, before any target. The Levenshtein, OSA and true Damerau–Levenshtein distance structs each gain `mismatch_message` and `on_tokens`. A bit-parallel distance template can also cover OSA, probably alongside others.

Tests should pin down that normalised scores are unchanged on the byte path, the token path and the batch path for each metric. The mismatched-width error must keep each metric's own message text. Levenshtein's cutoff must still apply on the token road. True Damerau–Levenshtein must still normalise by `len()` for a subclass with a custom `__len__`, and when both lengths fail, the query's error must be the one raised.